The test harness builds its own App and then hands it to the dispatcher. Production code presumably lets the dispatcher own the App, so the two setups can drift. The harness should build everything through the dispatcher, so tests exercise the same wiring as the real application.

Right now Harness constructs App directly from lib and ui, binds Top to app.Top, and then builds dispatcher from that app plus a clock lambda that returns now. Its run method wraps the handler in a lambda that captures this and calls handler(app). I'm changing the dispatcher so it is built from the library, the UI, the clock and a view, and so it owns the App, which it exposes through app(). The harness then follows that shape. The dispatcher is created from lib, ui, the now lambda and view. app becomes a reference to dispatcher.app(), and Top comes from it.

Member initialization order follows declaration order, not the order in the initializer list. So in the header, dispatcher must be declared before app and Top, and probably after view and ui. Otherwise app binds to an object that has not been built yet. run can now pass handler straight through, since dispatcher.run takes a callback that receives the App. The tests should check that run's handler gets the same App that Top belongs to, and that advancing now is still seen through the clock.